Image pages are listed only from their file's first bytes, and a file is not told apart from the others by which image format it really holds. A multi-frame TIFF can also list an unbounded number of frames. Each image page should carry the format detected from its content, and the number of frames taken from one TIFF should be bounded. That way a misnamed or hostile file cannot mislead or swamp a run.

Today ClaseDeFichero sniffs the magic bytes and answers only Pdf, Imagen or Desconocida. It throws away which of PNG, JPEG, TIFF or BMP it matched. AnadirFichero then opens a QImageReader on the path and pushes one Pagina per frame, up to std::max(imageCount(), 1). The reader may then guess the format again from the suffix or content, so the page and the decoder can disagree about the file. I'll have the sniffer return the format as well, as "png", "jpeg", "tiff" or "bmp". I'll store it in a new Pagina field so later decoding can name the format explicitly and not guess again.

Pagina is an aggregate, so no brace initializer in AnadirFichero needs the extra member. PDF and unreadable entries leave it empty. I'll also add a cap on TIFF frames next to the existing limits on file size, pixels and depth. That keeps a huge imageCount from flooding the list. Tests should check that an image with the wrong extension is still read as its real format. They should also check that a TIFF claiming more than the cap is limited to it.